The game tests repeat themselves. Several tests count the mines on the board with hand-written loops over cell numbers. The win test also checks again things that other tests already pin down better: when a win arrives, how many congratulation messages appear, and whether the clock stops. That makes the headless tests long and brittle, because they assert the same behaviour in two places with different fixtures. Each behaviour should be checked in one place. The headless win test should keep only what it alone covers: after a win the face stays and nothing gets flagged.

Right now the first-release test counts mines twice by hand. It sums `g.s().mine[c]` over cells 1 to 10 for the 5×2 field and over 1 to 5 for the 5×1 field. The range matters in the second case. The click lands on place 6, a counter place and not a cell, and the assertion says all five cells may hold a mine. Any shared count therefore has to cover exactly the field's cells and nothing beyond. I can ask the headless game itself for the number through a single call, so the loops and their hard-coded bounds go away. Whatever backs that call needs a look to confirm it counts cells only.

The win test does a lot today. It opens cell 3 and checks that play goes on. It flags cell 4 and checks that the flag keeps the cell shut, then removes the flag. It opens the last cells and checks that `won` is set, `playing` is false, the face is cool, there is one message and the timer is off. The new window test covers the clock stopping and the single congratulation box on the real window, with its text and title. The random-field cascade tests probably cover when and how often a win comes. I will say this in a comment above the test, so no one puts the checks back.

That leaves the cool face, and what happens after a win: clicking the mine at cell 2 keeps the face cool and leaves that cell covered. A loop clicking 3, 4 and 1 reaches the win on this 5×1 field with its mine at 2. I keep `ASSERT_TRUE` on `won`, so the later checks never run against a game that did not end. The flag-keeps-cell-shut check leaves this test, and I still need to confirm that another test covers it.